Saving a document that is opened through a symbolic link currently breaks the user's setup. The save writes a new image and renames it over the path it was given, so the link itself is replaced by a plain file and the real file it pointed to never gets the changes. The new file also does not keep the permission bits the user gave the old one. Saving through a link should update the file the link leads to and leave the link as a link. The saved file should keep its permissions, a brand-new file should stay owner-only, and no temporary files should be left beside the link.

Today SaveFile takes the folder and the temp-file suffix from the path it is given, and at the end it renames the finished replacement onto that same path. When that path is a symbolic link, the rename replaces the link entry with a regular file. The link is gone, its target keeps the old content, and the temp image was built in the link's folder, which may be a different folder, or even a different filesystem, from the real file. The replacement is also a fresh file, so whatever mode the user had put on the old one is lost.

My plan is to resolve links up front through m_env.ResolveLinks and then use the resolved target for everything: DirName and BaseName for the beside-file naming, and RenameFile's destination. That way the rename stays inside one folder and the link is not touched. I would rather not write through the link in place, because the whole save is built on writing a full image and renaming it over the old file, and I want to keep that. After the replacement is closed and before the rename, I copy the permissions from the existing target onto the replacement if the target exists. A failure there only logs a warning and does not fail the save. A first save has nothing to copy from, so it keeps the owner-only mode it is created with. The Env implementations probably need ResolveLinks and CopyPermissions added, and test doubles need them too.

The test should run on the real disk. It saves into a 0700 subfolder and checks the new file is 0600. Then it chmods the file to 0664, links to it with a relative symlink, opens through the link, adds a note and saves. It should check that lstat still shows a link, the mode is still 0664, the real file holds the new note, and only "real" and the link remain in the outer folder. A second save through the link must also succeed with the content intact.